Two things are wanted for loading device definitions. First, `mirelo-cli check` should report the format rules that a definition breaks but that do not stop it from loading: unknown flags on commands, items, tools, groups and menus; a group's parent; widget options; and method commands. Today nothing reports these. Second, a definition whose sections hold thousands of items loads slowly, because option names are indexed and command templates are filled far more often than needed. Tool commands should also carry their optional confirmation question, escape-decoded like every other text shown to the user.

Each section's options are indexed by turning the item prefixes into a QSet<QString>. The code then scans every option name twice, once for the widget suffix and once for the attribute suffix. For each name it checks `contains(word)`, runs a QRegularExpression, and for every start position k builds a fresh QString `base.mid(k)` to look it up in the set. A section with thousands of items has tens of thousands of such names, so this is a great many string allocations and regex matches. In the same way, `check_template` fills every built command's template, and most of those templates are the same few fields over and over.

For the index I want lookups that allocate nothing. I map QStringView to the position of the prefix in `prefixes`, in a std::unordered_map with a small hasher over `qHash(QStringView)`. The map gives back the index, so the key written to `out` is still the owned QString from `prefixes`. The views stay valid only while `prefixes` is left unchanged after it is built, and I say so in a comment. The regex also goes. A small `suffix_at` counts the trailing digits, rejects the name unless there are 1 to 3 of them, and checks that `word` sits right before them. Its result is the position where `base` ends. I still need to confirm that WIDGET_OPTION_SUFFIX_RE and ATTRIBUTE_OPTION_SUFFIX_RE really mean exactly that. A name with four or more trailing digits should be rejected by both. Views also make `base.mid(k)` cheap, so the loop over every suffix of the base can stay as it is.

For templates I take the filled fields from a new `ModuleData::template_fields`. If the template has no fields, it always fills, so I return early. Otherwise the key joins the fields with the first and last value of the command's array, because those ends decide what the fill sees. The key goes into `checked_templates_` only after `checked` returns. A template that fails is not remembered, so the next prefix that uses it still reports the error at its own option. Because of this member set, `check_template` can no longer be const, and the header has to change with it.

The rules go through a `DefinitionRules* rules` pointer, which is null outside the check command, so every call is guarded. A `check_flags` helper appends SUFFIX_FLAGS to the prefix and passes a FlagKind. I call it for reset, setup and device commands, item read and write, tools, groups and menus. For groups and menus the option is derived from `d.option` by swapping SUFFIX_NAME for SUFFIX_FLAGS or SUFFIX_PARENT. The parent check is given the groups added so far, probably so that a parent has to be defined earlier. Widgets are passed to `check_widget` together with an `in_menu` flag. That flag is why `get_module_group_item_widgets` takes a new bool: true from tools, false from config items. Method tool commands skip the template fill and go to `check_method_command` instead.

A tool's confirmation option is read optionally and decoded through `checked`, so a bad escape is reported at that option. It is set on `menu.tool_items.back()` right after `get_tool_cmd` has added the item. That works only if `get_tool_cmd` always adds exactly one item, which holds for its current body.

Tests should pin down several things. The widget and attribute maps of a section must be identical to what the regex version gave, including names with four or more trailing digits, and prefixes that are suffixes of other prefixes must each get the option. A bad template must still be reported at every prefix that uses it. Templates that differ only in their array ends must each be checked. Each rule should be reported exactly once when `rules` is set, and never when it is null.